Report templates are looked up in the working directory first and saved there as the practice's own, so each workstation ends up with its own copy and shared setups drift apart. An installed program also can't find its shipped templates outside a build tree. Own templates should live under the shared data root. Shipped ones should be found in an installed layout, and a missing template folder should be reported clearly instead of showing an empty chooser.

Today RaporSablonKlasorleri lists the working directory, then "sablonlar" beside the executable, then the compiled-in VELMORIKA_SABLON_KLASORU. The chooser treats the working directory as "own" (kendiKlasoru) and picks the first other folder holding templates as the program's. That ties own templates to wherever the program was started. The source-tree fallback only works on a developer machine. I want a SABLONLAR folder under the data root via VeriKokuYolu, created with mkpath on access. It should come first in the search order. Next comes the program folder: VELMORIKA_SABLONLAR if set, else the shared-data candidates from Yerler. Last is the working directory, kept read-only so templates saved by an earlier release still resolve.

In the header I declare KendiSablonKlasoru, ProgramSablonAdaylari, ProgramSablonKlasoru and a "not found" message naming the places looked at. I also reword the RaporSablonuBul comment to match the new order. I don't want to keep guessing the program folder by scanning for .frf files, because it's ambiguous. When the program folder is missing, the chooser should show an error and a failed bare-name load should list the folders searched. Tests should point VELMORIKA_KOK at a temporary folder and pin the exact folder order, and they should also cover a missing program folder.